Three things in the main window's output handling mislead or get in the way.

When I save to an .xls file that already exists, the program adds new sheets to it, but the message still reads as if a fresh file had been saved. It should say which sheet or sheets were added, and to which file.

After processing, the output grid's columns keep their old widths and do not fit the new data.

If reporting a run to the user service fails, the error reads as if processing failed. It should make clear that the file was processed and only the report did not arrive.

Right now `salvarExcel` always ends a successful save with `MensagemArquivoSalvo(caminho, false, nomes)`. For .xlsx the file is written whole, so that message is true. For .xls an existing file gets new sheets, and the user is told the file was saved. They may then think the earlier sheets were replaced. The sheet names are already collected in `nomes` by the writing step, so the information is there. It just isn't used for this case.

I need to know whether the write is an append, and I have to decide that before writing. Once the write succeeds, the file always exists, so checking afterwards tells me nothing. Inside the `gravar` lambda, before the `FalhaDoPasso` call, I'll set `acrescimo` to `!emXlsx && QFileInfo::exists(caminho)`. On success I pick one of two messages. The append message quotes every sheet name and switches between singular and plural, because a large output is split over several sheets. That makes "Planilha 'X' acrescentada a …" versus "Planilhas 'X', 'Y' acrescentadas a …". This wording only fits here, so I'll keep it in a small function in the anonymous namespace rather than stretch `MensagemArquivoSalvo` with another flag. The failure and cancel paths don't change. An existing .xlsx still gets the ordinary saved message.

For the grid, `trocarGradeSaida` swaps `gradeSaida_` while an `AtualizacaoSuspensa` is held on `modeloSaida_`. Nothing resizes the columns afterwards. I want to fit `TMSFNCSpreadGridSaida` to its content with `RegrasLayout::ajustarColunasAoConteudo`. That call has to come after the suspension ends. While suspended, the view hasn't seen the new rows and would measure the old ones. So the guard goes into its own block and the fit runs after the block closes. That needs the regras_layout header, and probably QTableView for the view type. This function seems to be the single point every output swap goes through, so one call covers every path. Fitting inside each `preencher…` caller would risk missing one.

For the report, `relatarMovimento` passes only the message and `dialogos_` to `EnviarAoServicoUsuario`. Any failure text therefore comes out bare, and right after a successful run it looks like the run failed. I'll pass a leading sentence, "O arquivo foi processado, mas o registro do processamento não chegou ao serviço de usuários: ". The service's own reason then follows that sentence. This depends on `EnviarAoServicoUsuario` accepting a prefix. I need to check its signature and its other callers, and add the parameter with a default if it isn't there. I'll also update the comment above `relatarMovimento` so it says the output stays in place.

Edge cases. A path that exists but can't be written fails inside the step, so the flag never affects the message. If `nomes` holds one name, the text is singular. Cancelling while saving shows no message, as before. An empty output grid would be fitted to its header only, which is fine.

Tests should cover these cases. Saving the same output twice to one .xls path gives the saved message first and then the appended message naming the new sheet. An output split across sheets, appended to an existing file, gives the plural form with all the names quoted. An existing .xlsx keeps the ordinary message. After processing, each output column is at least as wide as its widest content. With a signed-in user and a failing service, the error shown starts with the new leading sentence.